The client shows the game's resource totals and the top five only as passing lines in the output. Nothing keeps them, so there is no view of how totals have changed since the last refresh. Users also cannot be warned when a total crosses a level they care about. Wanted: a panel of the account's totals with their changes, the top five and refresh times, kept across reconnects. Also wanted: alerts the user sets with "@alert Food < 2000" or loads from settings.

Today the Session emits a Resources event for each RESOURCE_DATA and a ServerText for server text, and forgets both. The only game state it holds is gameLoggedIn_. To show changes and rates, and to fire alerts, I need a game::GameState member that lives for the whole Session and not just one connection, along with the wall-clock time of the last refresh. The dispatch code should feed it after the normal events go out: gameLoggedInNow when the logged-in clue arrives, gameRefreshed with the six values after Resources is emitted, and serverTextForGame for other server text. That keeps the existing events unchanged for front ends that ignore the new panel and alert events. The helpers go in their own file to keep the class declaration focused.

Top-five answers come back as plain server text with no marker. So I count outstanding "@kq7:top5" requests in topFiveAsked_, capped at 16 and raised only when the send succeeds, and treat the next texts as answers. It should be per connection, so it probably needs a reset on reconnect; I still have to check that. presetAlerts takes alerts from the settings file before start and drops any beyond kMaxAlerts. Tests should cover that cap, the top-five counting, and alerts that fire on a refresh that crosses the threshold.